Job notes live in a separate record table, keyed by a management-type number and the list position. The moisture-content summary looks them up that way, and the relative-humidity summary prints no notes at all. Notes should belong to the job in the reading store. Both summaries should show and print them, and they should be saved with CR LF line breaks like the file format.

Right now McSummaryWindow::page fetches notes with job_notes(app_.job_records, kManageMc, model_.job_index()). openNotes builds a JobNotesDialog from those same records, type constant and position. That ties the notes to a row position in a parallel table, not to the job. The RH window does not pass notes to its page, so its summary leaves them out. I want to read notes from app_.store.annotations.notes(RecordKind::Mc, model_.job()). The dialog should take the store, the kind and the job id, so the MC and RH windows and the batch print path all look notes up the same way.

The dialog also changes. Stored text uses CR LF line breaks, so the 999 limit counts stored bytes, and a line break costs two. Trimming an over-long text has to keep what fits, not cut the raw text at 999 characters. Tests should check these things:
- Notes come back with plain newlines for display.
- Cancel leaves the stored notes unchanged.
- The dialog opens empty after the annotations are cleared.
- A 997-character text followed by "\nd" is cut back to end with the newline, and is stored ending in "\r\n".